Today, dropping a folder onto the player window, or pasting a folder path as text, does nothing: only regular files are accepted. A folder should be taken the same way a file is, so a whole folder of songs can be queued with one drag. The same should hold for an MPRIS open request.

At the moment, droppedPath takes the first URL, refusing it unless it is local, or the first trimmed line of dropped text, read as a local-file URL or as a plain path. It runs that through regularFile. That helper returns the absolute path only when the path is non-empty, absolute and QFileInfo::isFile() holds, so a directory is turned away before the player ever sees it. The MPRIS openUri check does the same thing with its own isFile test, and it will need to change as well.

The simplest fix is to widen the test to isFile() || isDir(). I'll rename the helper to fileOrFolder so the name still says what it checks. This keeps absoluteFilePath as the result and leaves the empty-path and relative-path refusals as they are. I'm assuming the playPath side already handles a folder by playing its songs, but that needs a look. A test should show two things. First, a dropped folder path comes back absolute. Second, a missing path and a relative path still give nullopt.